Cloning an entity that was imported with comment lines above it gives inconsistent exports. Exporting straight after the clone and exporting the same scene after saving and reloading it should give identical map text, but they do not reliably agree. The clone can carry the original's comment lines with it, so the original's name comment appears twice in the map. A clone should keep only the entity block, from its opening brace on, with its own name comment. The output must be the same whether the scene was saved or not.

Right now a copy is only recognised at export time. `writingOrder` in the exporter groups helpers that share the same `KeptEntity` pointer, places each copy right after its original and marks it, and `prepare` turns that mark into `EntityEdit::blockOnly`. `EntitySource::edited` then starts splicing at the entity's offset instead of 0. `commentAfter` and `editComment` drop the source comment and refuse to replace it or put the new comment on its own line. All of this hangs on pointer identity. After a save and reload the clone probably gets its own decoded `KeptEntity`, so nothing marks it as a copy and it writes the original's comment lines in full. That is the mismatch and the duplicated comment.

I would rather make the copy a real copy at clone time: a kept entity whose source already starts at the block and whose header and trailer are empty. Then it needs no special case anywhere and survives encoding unchanged. The new `entityBlock` walks to the first '{' and skips over `//` comments to the end of their line, so a brace inside a comment is not taken as the start. If there is no brace it returns an empty view, so the copy has an empty source and is written as new text. `copiedKept` builds the copy. The clone command still has to use it, and I need to check that. With the flag gone, `blockOnly` leaves `EntityEdit`, and `edited`, `commentAfter` and `editComment` go back to their plain forms. `prepare` loses its copy parameter, and `writingOrder` and its `unordered_map` include go. `writeEntity`'s leading `startLine` condition also needs rethinking without the flag.

The test should import a level, clone a commented entity under a new name, and export both directly and from the saved scene. The two outputs must be byte-equal. The original comment must appear only once. The new name comment must sit on its own line between the previous `}` and the clone's `{`, with the file's CRLF line endings.